Scrolling a long list whose rows start with estimated heights still does real work on the scroll itself. Rows that come into the prepared band get configured by the data source and measured while the scroll is running, and on big lists that makes scrolling hitch. The window already has idle turns, which today only measure estimates. Those turns should also get the rows within about a page of the visible area ready ahead of time, configured and measured, so that scrolling up to a page either way configures and measures nothing. Rows far from the visible area should still be put away so that widget counts stay bounded.

Right now placeWidgets asks the layout for the items in the prepared band between top and bottom. It recycles every shown item outside that set. Then, for each wanted path that has no widget, it takes a widget from widgetShownBefore or dequeueItemWidget, calls configureItem, and places it. So every row entering the band is configured at the moment the scroll happens. Apart from rows the band-filling code may measure, scheduleIdleMeasuring only queues measureWhileIdle, which measures estimates from m_idleCursor and from the start. Nothing prepares widgets beyond the band, so configuration and at least some measuring fall on the scroll.

The fix is to let idle turns create widgets ahead of need. I define a ready margin, readyAheadMargin, as the viewport height plus kPreparedMargin. nextToMakeReady picks the item without a widget that lies nearest the visible rect, searching within that margin on both sides. Nearest comes first so the rows a scroll hits soonest are ready soonest. makeReadyWhileIdle loops until the deadline passes. For each item it first calls m_layout.measure, then creates the widget through a new prepareItem, which is the old inline creation code pulled out so placeWidgets and the idle path share it. Measuring while preparing matters: if the band later finds the row still estimated, the scroll would measure it anyway. Measuring shifts frames, so I capture topAnchor first and call keepAnchor afterwards. The loop runs under the m_placing rollback and ends with placeWidgets, so everything is repositioned. I skip the work while m_animation is running, because moving the anchor mid-animation would fight it.

placeWidgets has to stop throwing these widgets away. Its recycle test now keeps a shown item if it is wanted, or if its frame overlaps the band between visible.top() − margin and visible.top() + visible.height() + margin. Geometry and visibility then go to every shown item, not just the wanted ones, so widgets kept ahead stay at their frames. Otherwise a stale widget could be revealed wrongly once layout changes. The ready range passed to itemsIn in nextToMakeReady must match this keep test, or the two would loop, one creating widgets and the other recycling them.

Scheduling combines both jobs. scheduleIdleMeasuring wants an idle turn if either nextToMakeReady or an unmeasured item remains, and registers workWhileIdle. That runs the ready step first. If the deadline is used up, it reports whether either job has work left. Otherwise it hands the rest of the slice to measureWhileIdle. I considered simply widening the prepared band in placeWidgets, but that would move the configuration back onto the scroll, which is exactly what I want to avoid. Idle turns are the point.

Some edge cases. With no data source, nextToMakeReady returns nothing. When the view is hidden, both scheduling and the ready step bail out. A far jump recycles every ready widget outside the new range, so the count stays small. The distance metric is negative for rows inside the visible rect, which only happens if a visible row has no widget. That is fine, since such a row should come first. The header needs the new declarations and a comment on each.

The test should use a large estimated list and let idle turns run until every row within the ready range around the offset has a widget and is measured. The check should re-read the offset, since measuring above keeps the top row in place and moves it. Then it scrolls by steps up to a page, down and then up, and asserts that no configureItem or size calls happen. Each visible widget must carry the right id, be visible and sit at its frame. Finally a jump far away should leave only a bounded number of widgets.